Refreshing the statistics is slow. Every refresh recounts the whole window of recent records from scratch and clears the full figures table, which is several megabytes, even when only a few records have been appended since the last refresh. Refreshes should cost roughly in proportion to what actually changed: records newly appended, plus those that have dropped out of the window. The figures must stay exactly the same as a full recount would give. It should also be possible to tell afterwards which way a refresh arrived at its figures, so that tests can check both paths.

Today figures_ is laid out figure-major: FigureCount planes, each kLevelSlots x kStudents. A refresh clears all of it, then walks the whole loaded window and counts every record again. Counting one record touches up to eight scattered places in memory, and wiping the full table costs the same whether one student has records or thousands. I want to reorder figures_ to cell-major, so the eight figures of a (level, bangou) cell sit together and one record dirties one cache line. I also want to keep a touched_ list of cells that hold anything, so a later clear resets only those cells and leaves the rest alone.

For the incremental path I need to know what the current figures were counted from. That means the window bytes as read (countedWindow_), the first record number, the day, and the per-level criteria: target time, multiplier, pass days and overdo days. LevelBasis defaults operator== so the criteria compare in one step. If any of these differ, or if something outside a refresh changed a cell, the basis is invalid or that cell needs recounting. touch() with fromOutside records such a cell in changedOutside_, and cellMarks_ keeps each cell from being listed twice. I rule out diffing the tables afterwards, because that is as costly as recounting.

One edge case is a best time that leaves the window. Taking a count back out is exact, but recovering the next-best time is not, so those cells are marked kBestToCount and recounted. lastCounting() exposes Afresh or Appended. A test should refresh, append records (including enough to push old ones out), refresh again, and check that lastCounting() is Appended and the figures equal a fresh recount. It should also check that a change of day or criteria falls back to Afresh.